The background check for the list of apps can end the whole launcher. If anything in the check throws, for example when memory runs out while reading or parsing the feed, the exception leaves the worker thread and the program terminates. The wanted behaviour is that such a failure looks like a check that got no answer. The window should show the usual "could not be read, check the internet connection" message and the launcher should keep running.

Right now fetch_releases calls check_feed and sends its result to the window as a WorkerMsg, then asks for a repaint. check_feed already handles the expected failures. A failed request becomes a UserMessage, and a failed read becomes a failed result. Nothing catches an exception, though, such as std::bad_alloc while building the body string or the Releases. Since this runs as the body of a thread, an escaping exception means std::terminate. I want any throw inside the check to become the same UserMessage a failed request produces. To keep the text the same in both places, I'll pull it into one constant and wrap check_feed in a small catch-all helper. I'm not scattering try blocks through check_feed, because a single wrapper covers every step.

Building the message and sending it can also throw, since the WorkerMsg carries a string or the releases. So I also wrap the body of fetch_releases. If even that fails there is nothing left to report, and the thread should end quietly. The install worker gets the same treatment in its Background jobs, so the two stay consistent. A test should pin down that a throwing step inside the check gives the connection-failed message and not a crash. How to inject that throw, perhaps through the HttpOptions or a failing allocation hook, still needs a look.